When a cell fails to draw, for example because the hex editor cannot read the bytes of a row, the grid's whole paint pass is aborted. The error handler is then called from inside the paint. A message box shown at that point repaints the grid under it, the same failure happens again, and the user gets a cascade of identical error reports. The remaining cells and the overlay are not drawn either. The wanted behaviour is this: draw everything that can be drawn, blank out the part that fails, and report the error once, after the paint has finished. Once the grid has again painted fully without error, a new failure should be reported again.

Today paintEvent wraps all of its work in Guarded. The first exception thrown by DrawCell or PaintCells unwinds the whole paint, so later cell blocks, the empty-area fill and PaintOverlay never run. The exception then reaches the error handler while we are still inside the paint event. If the handler opens a modal dialog, that dialog repaints the viewport, DrawCell throws again, and the handler runs again in a nested call. That explains the repeated reports the user sees.

I want a failure to be contained where it happens, not only reported. In PaintCells I will catch around each DrawCell call, record the error and fill that cell with the background colour, so neighbouring cells still draw. In paintEvent I will give each cell block and the overlay its own try. If a block fails outside DrawCell, its rectangle is cleared so stale pixels don't remain. THexEditor overrides PaintCells and computes looks per row, so it needs the same treatment per row. That means the recording helper has to be protected so subclasses can call it. I keep only the first exception of a paint as an exception_ptr, because one report per paint is enough.

Reporting has to happen outside the paint, so I will queue the report instead of calling the handler directly. Even a queued report can loop: the message box repaints, the paint fails, and another report gets queued. To stop that I use two flags. One says a report is already queued or being shown. The other says one has been reported and no clean paint has happened since. The reported flag is cleared only when a paint finishes without error and its clip covers the whole viewport. A partial clean repaint proves nothing about the failing row, so it must not reset the flag.

Edge cases: the error must be reset at the start of every paint so an old one is never reported twice. Repaints that come from inside the handler must not queue more reports. The block-level clear uses the union of the block's first and last cell rects.

The test should make DrawCell throw on one row. It should then check that no report happens during repaint(), that cells in rows 2 and 4 of column 2 are still drawn, and that the overlay still paints. After processEvents there should be exactly one report, even though the handler itself repaints twice and further repaints follow. The test should also record whether the handler ever ran while painting and verify that it never did. Finally, after a fully clean repaint, a failure on another row should produce a second report.